When `quorvane write --all` writes every loaded class under a directory, two classes that land on the same file silently overwrite each other. This happens, for example, when two builds of a library give the same package and file name. Only the last one survives, and nothing says so. The first class for a given file should be the one kept. Each later class for that file should be reported as not written, naming both sources and the shared file. Separately, a class whose file name, or whose package when mirrored, would put the file outside the chosen directory should not be written at all.

Today `WriteClass` does everything in one step. It reads the methods and works out the path from `place`: either the source path, or the directory with trailing separators trimmed, plus the package as backslash-separated directories when `bMirrorPackage` is set, plus `sFileName`. It then makes the directories and calls `WriteSourceFileTo`. The `--all` loop lives in the command-line tool, which calls `QvWriteClass` once per class. No part of that chain remembers which files a run has already produced, so a second class with the same package and file name simply replaces the first.

Tracking targets in the tool would be too late, because the tool only learns the path after `QvWriteClass` has already written it. So I split the work. `TargetOf` decides where a class goes, or why it can go nowhere, without touching any file or directory. `WriteTo` reads the methods, makes the directory and writes. `WriteClass` becomes the two in sequence, so the single-class path behaves the same apart from the new name check and the "not written: " prefix on a read failure. The whole-run loop then moves into the session as `WriteClasses`. It can consult a target map before writing, and it reports each class through a callback so the tool keeps its progress and messages.

The map key must not be the joined string. Two spellings of one file would slip past it: different case, relative against absolute, or a path through a link. I key on `Files().SystemPath(..., PathForm::kResolved)`. The map remembers the first class that claimed a target whether or not its write succeeded. If the first write fails, a later class with the same target would otherwise write a file standing in for a source that was never written, which is just as misleading. A later class gets `nSameTargetAs` set to the first class's position, `bOk` false, and "not written: an earlier class of the same run has this target". Its `sPath` stays the shared target, so the tool can name both source paths and the file.

For names that would leave the directory, `TargetOf` asks `UnsafeNames`. It checks the package only when mirroring into a directory, since otherwise the package plays no part in the path. A refused class gets its source path as `sPath`, with the reason prefixed "not written: ". A read failure in `WriteTo` now gets the same prefix so every refusal reads alike. Because the file name is bare once it passes that check, `WriteTo` can make the directory from everything before the last backslash, and it only does so when `place` names a directory. As before, a failure to make it shows up when the write fails.

Several other places have to follow. The header needs the `ClassWrite` struct and the new declarations. The C interface needs `QvWriteClasses` with a `QvClassWritten` record, plus a shared `Place` helper so `QvWriteClass` and `QvWriteClasses` build `WritePlace` identically. The tool loses its own loop and gains a `SayNotWritten` that prints both sources in the duplicate case. It clears and updates the progress line from the callback, and `WriteOne` no longer needs a progress pointer.

Tests should cover these cases:
- Two classes with the same package and file name: the first is written, the second is not, its `nSameTargetAs` is the first's index, and the return count excludes it.
- Targets spelled differently but naming one file collide.
- A class with an escaping file name or package is refused, no directory is created, and its `sPath` is its source.
- A first class whose write fails still blocks a later class with the same target.
- The callback runs exactly once per class, in order, including when it is null through the C interface.